The balloon group editor and the group editor each read the document's background-style setting themselves and each decide on their own how to paint the background: context drawing, checkerboard or nothing. This logic is duplicated and can drift apart between the two editors. It should live in one place so both editors always look up and honour the background setting the same way.

Today BalloonGroupView reads document()->documentSettings() and falls back to 0 when there are no settings. It does this twice, once in getContentBounds to decide whether to union in the comic or character bounds, and once in drawRect. There it branches between drawContextBehind and fillCheckerboard. GroupView::drawRect does the same lookup and sends it through a private drawGroupBackground that holds the identical branch. The only real difference is which element is passed as the edited one: the balloon group, or rootObject() cast to GraphicElement.

I'll put both pieces into the EditorBackgrounds namespace. One helper takes a ZDLEditingView and returns the style. The other takes the view, context, dirty rect, style and edited element, and does the branch. Passing the style in, rather than looking it up inside, lets GroupView keep its single lookup. I'm not bundling GroupView's page-versus-group choice into the helper. The page path is its own drawing and is specific to GroupView. The new code needs DocumentSettings included, and drawGroupBackground comes out of the header. CanvasPath's forward declaration can probably go from that header too, but I still need to check that nothing else there uses it. One behaviour must stay the same: with no document the style is 0, so nothing is drawn behind. A test should check that each style gives the same pixels as before in both views.